The error messages that the profile-writing code returns are fixed English strings. When writing a private profile string fails, the reason is always in English, and so are the reasons from the file-reading, atomic-replace, currency-file and registry code paths. This holds even when the application runs in another language, because none of these messages reach the translation system. They should be picked up by the usual translation tooling and shown in the user's language. Their wording and placeholders should stay the same, so the English text and the callers that pass the message through do not change.

In writePrivateProfileString each failure of its own goes through fail() with a QStringLiteral: "no file name", "Cannot write %1: %2" when unstorableReason objects, the odd-byte UTF-16 message when the loaded document is not exact, and the read-back mismatch message. Other messages come back from lower layers, such as loaded.error and the reason out of replaceFileAtomically, and are passed on as they are. Those lower layers build their own literal strings too. None of this text is visible to lupdate, so no translator can ever see it.

I plan to wrap each literal in QCoreApplication::translate with a fixed context per source file: "ProfileFile" here, and "RegularFile", "AtomicFile", "CurrencyFile" and "Registration" in the sibling files. These are free functions inside a namespace, not QObject subclasses, so tr() is not available. Adding a Q_DECLARE_TR_FUNCTIONS class just to get tr() would be more machinery than the task needs. The source strings, and the order of the .arg() substitutions, stay exactly as they are today, so an untranslated build produces the same text. The multi-line UTF-16 message has to remain a single literal built from adjacent string literals so that lupdate reads it as one entry. Each file needs the QCoreApplication include. I am also reordering the includes so the Qt headers sort together with the standard ones.

A test should check that, with no translator installed, each failure still yields the same English text with the path and reason filled in. A good case is an empty fileName returning "no file name" and a false result. The project's translation sources probably need regenerating afterwards so the new contexts appear there, and I still need to look at whether the build runs lupdate over these platform files.